The dock's inbound servers for the Velta and Oskin peers have no configurable time bounds on slow headers, slow bodies or idle keep-alive connections. The Velta log download is also unbounded in size while it lands in RAM under /tmp. Both peers are untrusted, so these limits should come from each peer's environment.

Today VeltaEnvironment carries only request and download timeouts for the outbound side. logDownloadTimeout of 0 falls back to the HTTP client's own limit, and nothing caps how large the base's log may grow. OskinEnvironment has address, port, path and gadget interface but nothing about how long its inbound server waits. The HTTP server is gaining a Limits struct with header, body and idle timeouts, and the client is gaining setMaxReplySize. So the environment needs somewhere to hold the values each peer's server and download should use.

I'll add a small InboundLimits struct carrying the three durations: 10 s for headers, 30 s for the body, 30 s idle. It matches the server's defaults, and I'll put it in both Velta and Oskin environments rather than duplicating fields per peer. I leave maxConnections and maxHeaderBytes out of it; they stay at the server's defaults for now. Velta also gets logDownloadLimit at 64 MiB, which GetVeltaLog passes to setMaxReplySize. The client's 1 MiB default would be far too small for a log.

Whatever builds each server still needs a look, so it copies InboundLimits into HttpServer::Limits. Tests should pin the defaults. They should also check that a download over logDownloadLimit fails and leaves no partial file.